Showing the capture overlay is slow on large monitors, especially 4K ones and desktops with several monitors. Every time the overlay is shown, each window's background picture is built again from the screen capture, so opening the snipping overlay has a noticeable delay before it appears. The overlay should open faster on large screens. Each show must still paint exactly the pixels captured for that show and never leave parts of an earlier picture behind. Behaviour on machines that are not little-endian must stay correct.

Today `PictureOf` returns a fresh `QImage` in `Format_RGB32` for each rectangle. `FormShow` wraps the primary monitor's picture in a new `background_`, and `PrepareMonitorWindows` builds one more picture for each other monitor and hands it to that monitor's window through `ShowMonitor`. The copy goes pixel by pixel. For each row it computes a bottom-up source pointer, because the capture is stored upside down with three bytes per pixel and a `RowStride`, and it writes `qRgb(from[2], from[1], from[0])`. So every show allocates several megabytes per monitor and then touches every byte of that memory for the first time. The comment I plan to write states the cost: a new block means a page fault for every 4 KiB of it, and on 4K monitors that probably takes longer than the copy.

My plan is to turn the function into `CopyPicture`, which fills a `QImage` passed in by reference. If the image already has the rectangle's size and `Format_RGB32`, it is filled in place. Otherwise it is replaced by a new image of the right size. If the rectangle falls outside the capture, or the capture has no pixels, the image becomes null, as before. The primary picture survives from one show to the next because `background_` is made only once. The monitor windows need a way to give their part back, so I add `TakeBackground` to the window class. It uses `std::exchange` and leaves the window with a null image until `ShowMonitor` hands the refilled one back. Moving the image in and out keeps the buffer to one owner, so `QImage`'s implicit sharing should not force a detach, which would allocate again. I would rather do this than keep a separate cache keyed by monitor index, because the window already owns the matching picture.

While I'm here, the inner loop can be made cheaper. On little-endian machines, a four-byte `memcpy` from a pixel's address reads blue, green and red in the low three bytes, and the next pixel's blue lands in the top byte. Masking with 0x00ffffff and setting 0xff000000 gives the opaque RGB32 value in one step. The last pixel of a row must not do this, because its fourth byte may lie past the end of the row, or past the end of the buffer on the top row. So the word loop stops at `column + 1 < rect.width()`, and the existing per-byte loop finishes the row and handles all pixels on big-endian builds, guarded by `if constexpr` on `std::endian`. A rectangle one pixel wide takes only the slow path.

One risk is reuse itself: a picture filled in place must not keep stale pixels. Every row and column of the rectangle is written on each call, so this should hold. A size change caused by a new monitor layout falls through to a fresh allocation.

The existing test only checks the background's size on each show. It should instead compare the whole background with the expected pattern for that show, converted to `Format_RGB32`. This catches both a bad byte order in the word path and pixels left over from the first show when the second show refills the picture.